Folders made by "Decrypt to" are supposed to be deleted at close unless the user changed them. Today the program's own later work inside them makes them look changed, so they wrongly survive. That work includes decrypting a copy there, renaming an item, deleting a temporary copy or a decrypted file, or a journal coming and going beside a file. Those folders should still be cleared at close, while anything the user really changed or added there must still be kept.

The document keeps one CVmCreatedTree per "Decrypt to" in m_createdTrees. Each tree remembers its folders and files by identity, which includes size and time. Until now the tree only took a fresh snapshot through Settle once the copied files were decrypted. Anything the program did in those folders afterwards changed their times. At close, Look then probably finds "Another" where it should find "Same", so the folder is kept. I can't simply call Settle again after each action, because retaking everything would also swallow changes the user made. So I make the document an IVmOwnChanges and bracket each of the program's own actions with a CVmOwnChange over the affected folder. Those actions are DecryptFile, RemoveTemporaryCopy, each deletion in DeleteFiles, renames through CVmRenameEditor, and translations through CVpmFileOpHandler. BeginOwnChange and EndOwnChange just fan out to every tree. In the tree, only items that are still as remembered when a change begins get retaken, and only once the outermost change ends. Changes can nest, so the tree keeps a count.

The rename editor and the file-op handler now take a records pointer that may be null, so every caller needs updating; OfferEach passes this. DeleteFolders can no longer be const. Deleting a copied folder that sits inside another changes the outer folder, so the inner one has to go first, inside an own change, and what stays is still named in folder order. Tests should check three cases. A decrypted-to folder whose file was renamed or re-decrypted by the program is removed at close. A file the user added keeps its folder. An item the user touched before a program change is not silently re-adopted.